The test effect cannot show whether a host ever hands a module more samples than the block size it announced. A real module sized by that figure would run past its buffers, but our pass-through modules accept any length without complaint. We need a stereo pass-through kind that trusts its block size and makes an overlong block unmistakable in both its output and a parameter. The existing stages also have rough edges. In-place calls copy a buffer onto itself. Unity gain and a unity resampling rate still do arithmetic instead of handing samples through bit-exact. Level metering costs more than it should.

Today every copying stage in processDoubleReplacing (the VU meter, the tuner) calls std::copy from in[c] to out[c] unconditionally. When the host processes in place, the two pointers are equal. That output position lies inside the source range, which std::copy does not permit. I want a small helper that copies only when the pointers differ, and I will use it wherever in-place calls are plausible. scale multiplies by gain even when gain is exactly 1.0. That gives the same values, but it is wasted work, so at unity gain it should also go through the helper.

The resampler's run loop interpolates from a fractional position. With step 1.0 and a position of exactly -1.0, every output lands on a whole sample: the first is previous[channel], then in[0] up to in[n-2]. I add a fast path for exactly that case. It also requires n > 0 and capacity >= n. It writes those n values, stores in[n-1] as the new previous and returns n. I leave positions[channel] alone, which is only right if the general path would also come back to -1.0 after such a block. That needs a check against the code after the loop. Probably the copy is also more exact than interpolating. A zero weight on an infinite neighbour would give NaN, and copying cannot do that. Any other step or a fractional position still takes the interpolating loop.

peakOf uses std::max with std::fabs, which the compiler probably won't vectorise. I rewrite it as a plain compare-and-select on the magnitude. The NaN behaviour matches the old code: in both forms a NaN sample never replaces the running peak, because the comparison that would pick it is false. The clamp to 1.0 stays.

The main addition is a new Work case, strictBlock, plus its enum value and a kKinds entry in the shared header. The entry uses standard exports, one stereo pass-through and plain properties. In the new case, if n exceeds getBlockSize(), the module sets values[0] to 1.0f, fills both outputs with NaN and stops. Otherwise it copies input to output. The bound is strict, so a block of exactly the announced size passes. I use plain std::copy there rather than the helper, because a host under test that processes in place should still see ordinary behaviour. I also never clear values[0]. Once it is tripped, the parameter stays at 1 for the rest of the instance's life, and a host test can read it after the fact.

Tests should pin down several things. The strict module passes audio unchanged at exactly the block size and at shorter lengths. One sample more gives NaN on both channels and parameter 0 reading 1. In-place calls through the VU meter, the tuner and scale at unity gain leave buffers bit-identical. The resampler at step 1 gives outputs exactly equal to the input delayed by one sample across several consecutive blocks, so the carried previous value and position are covered. peakOf still reports the same peaks, including for negative samples and clamped values above 1.